When a size is picked from the text panel's size list, the cell height is set to twice the width by arithmetic written right in the panel. The editor panels repeat little number rules like this by hand, each in its own place. The rule for a locked cell height should have one shared definition, so that every place that needs it gives the same answer and it can be tested without the GUI.

In TextPanel::sizeListEntered the code first returns early if FontWidth already equals e.value and FontHeight equals 2 * e.value. If not, it stores the width and sets the height to 2 * e.value. The same doubling is written twice in that one function. The other panels have the same kind of scattered arithmetic: the frame and image panels convert opacity to a percentage with lround of v / 2.55 and back again. These rules are being moved into a core editor header, panel_numbers.h. I'll do the same here and call editor::LockedCellHeight(e.value) in both the comparison and the assignment, so the early-return check and the stored value can't drift apart.

The behaviour should stay the same: height is still twice the width. A core unit test should pin that LockedCellHeight returns 2× its input, with no GUI involved. Other places that lock the height to the width, such as the char-width edit, probably need checking so they use the same helper.